When the service's run cannot create its run guard or arm its timer, it still tells the service manager that it is running. It then stops with exit code 0, as though nothing went wrong. A missing guard even ends silently, with only the usual "started" and "Service stopped" messages. Such a run should count as a failed start. It should never report that it is running, it should say why it failed, and the process and the stopped status should carry the failure's code. Also, a stop that arrives before the run has set itself up should not be followed by a report that the service runs.

Today the run reports kServiceRunning and logs kStarted before it has created the ObjectRunning guard and armed its timer. If the guard cannot be created, the run just ends. The manager then sees StartPending, Running, Stopped, the process exits 0, and no message explains why. A timer failure behaves the same way, apart from the "Failed to create timer" line. A stop requested before the guard exists is honoured, but the state sequence still has Running slipped in between StartPending and StopPending. To a supervisor these runs all look like a service that started and then stopped cleanly.

I want the report that the service runs to wait until the guard and the timer both exist. If either fails, the run records the failure's code as the exit code and reports SERVICE_STOPPED with that win32ExitCode, and the manager reads that as a failed start. I could keep the early Running report and only attach an exit code to the stop, but that still says the service started, which is the misleading part. For the guard I want a message that names the object and gives the system's description and number, such as "Couldn't create the run guard ObjectRunning: Access is denied. (error 5)". That text comes from the same failure-text formatting the registry start path uses. The timer keeps its existing message, and its code is probably NotEnoughMemory from the failed SetTimer.

The stop race needs its own guard. ReportStatus should refuse a Running report once StopPending has been set, so a stop that arrives during setup produces StartPending, StopPending, Stopped. The exit code is read under statusMutex_ in Start, so setting it has to take the same lock. I also need to check that the process exit status keeps a code like 5 unchanged. A code whose low byte is zero must not come out as success.

The tests should pin down the exact state sequences, with Running absent in all three cases. They should also check the process exit code (5 for the guard, NotEnoughMemory for the timer), the win32ExitCode in the last status, and the exact report texts with no kStarted. The guard test changes its injected fault to error 5 so the message is predictable, and it still checks that no COM joins are left open.